When creating an add-on instance fails, either because the library does not load or because the library's create call returns a negative instance, the command returns an error, but the id reserved for that attempt is never torn down. Its worker and cache stay allocated and the table entry never leaves its pending state. Failed creations should release everything they reserved so that repeated failures do not pile up resources.

Right now CreateInstance has two early-exit paths. On a library load failure it unlocks the DLL directory, traces, and returns ErrorResponse(kResultLibraryLoadFailed). On a negative instance it traces and returns kResultCreateFailed. Neither path does anything with the table entry for addonId. Since an id is reserved before these checks, a worker and a cache already exist for it, and nothing tells them the attempt is over. My plan is one helper, called on both failure paths just before returning. It first asks m_table.MarkFailed(addonId) whether the entry is still in a state that can fail, and returns if not, so nothing gets torn down twice. Then it calls PrepareStop on the worker and ReleaseGet on the cache.

I don't want to free the worker right away. This command's answer is still being written from that worker's context. So the worker only gets ready to stop, and the session side probably frees it later through a pass I'll call EndFailedCreations, which still has to be written or checked in the table and session code. Because the id never became live, no other command can reach it in the meantime. Tests should force both a library load failure and a create failure. They should check that the error codes don't change, that the entry ends up marked failed, that the worker stops after the reply is sent, and that a second attempt to end the same failed creation does nothing.